A file with one very long line (megabytes, for example) freezes the editor as soon as any part of that line is drawn. The whole line is coloured in one go inside the paint. Asking for the token at the caret on such a line is also slow, because the whole line gets laid out.

Drawing a long line should stay responsive. What cannot be coloured within a short time should appear plain for the moment, and the colours should fill in shortly afterwards without any input from the user. The token at the caret must stay correct anywhere along a long line, including after multi-byte characters.

Today `ColourLongLine` is all or nothing. When the index is stale (not coloured yet, or the fountain's generation or the state before the line has changed), it decodes every character of the line into UTF-16 units. It also keeps a per-character unit count, runs `Lexer().LexLine` over the whole text, and then walks every character again to turn unit runs into byte runs. `LayoutPart` calls it from paint with no limit. For a line of many megabytes that is a long stall on the first frame, and again whenever the state before the line changes. Building the index in `LongLine` also steps through the line one byte at a time, even through plain ASCII, which only needs a column count.

I want colouring to be resumable, under a deadline, and to go only as far as a given byte. The lexer needs to look ahead within a token, so I cannot lex just the visible window. Instead I first decode the whole line into units kept on the index, a megabyte at a time, checking the deadline between chunks. Then I lex in stretches of `kLexStepUnits` through `LexLinePart`, which reports how far it actually got. It may go past the stop, because a stretch ends at a token start. I then convert to byte runs only for characters whose first unit the lexer has passed, or for all remaining characters once lexing is done. Unit runs that have been consumed are dropped as I go. When the whole line is covered I mark it complete and free the units and unit runs. Any change of generation or state before the line resets everything. For counting units, ASCII and single-byte katakana (0xA1–0xDF) take one unit each. Other characters go through `AppendCharUnits` into a scratch string so the count matches what is drawn.

`ColourLongLine` then returns whether it reached the requested byte. `LayoutPart` takes a deadline and gives a kind only to cells below `ColouredBytes`, so the rest is drawn plain. If the colouring runs out of time, it starts the idle timer, so `FIdle` has to become mutable. `PaintLines` shares one deadline of `kPaintColourMs` across all rows of the paint. `LineFormats` and the input-method query pass `QDeadlineTimer::Forever`: they need exact results, or no colour at all. `ComputeStatesInIdleTime` first continues any long line that has been begun but is not complete, repainting when one finishes. Only then does it go back to line states, and it keeps the timer running while either kind of work remains. I considered colouring only the visible window by lexing from a nearby checkpoint, but lexer state can't be recovered mid-line without lexing from the start.

While I'm in `LongLine`, I'll let a run of non-tab ASCII advance the column in one step, up to the next checkpoint. `TokenAtCaret` should stop building a whole `LayoutLine`. It can decode the units directly, note the caret's unit as the first unit of the character at or after it, and map the token's ends back to bytes. A unit that falls inside a character counts from that character's end. The `rowStart` out-parameter of `ColumnInLine` looks unused; I'll drop it but still need to confirm no caller passes it.

The tests should pin down several behaviours. `LexLinePart` in stretches of every small length must give exactly the tokens and end state of a single pass, starting from several states. A token far along a line full of Shift-JIS characters must come back with the right text and start. Drawing from the middle of a line long enough to go past the first 65536-unit stretch must still match the colours of the whole line. The caret-blink test should probably wait a cursor flash time, because idle colouring may still repaint at first. The idle benchmark should wait until the states are known rather than use a fixed delay.